Auto-deleting a child row while an earlier outline node is contracted removes the wrong row: the number passed refers to the displayed row, but the hidden rows above seem to be ignored. The row the user sees must be removed and its node shortened, leaving the collapsed rows intact.

DoAutoDeleteRow takes a displayed row index, as the rest of the outline API does. My guess is that it uses that index directly as a store row for the deletion and for the node-span bookkeeping. This works only while nothing above is collapsed. Once node 1 is contracted, rows 2 and 3 are hidden, so displayed row 3 is real row 5. Treating 3 as real deletes a hidden child of node 1 and shortens the wrong node. I will map the displayed index to its real row once, at the start, and run the existing deletion and span adjustment on that real row. This is simpler than patching each step.

The test contracts node 1 and auto-deletes displayed row 3. It checks that the total drops to 8 and that label 6 now shows at row 3. It checks that the node shown at row 2 has a span of 1. After expanding node 1, it checks that rows 2 and 3 still hold their own labels.